The menu actions (delete, save with its loop and tree checks, and the permission check on a save) reach the database through the menu service without naming which connection to use. The service layer is moving to take the database handle from the caller, as departments and roles already do. The menu actions should work the same way, using the connection from the request's context for every lookup and write they trigger. Behaviour and messages stay as they are, including the child-menu refusal and the own-descendant refusal.

Today the menu action file calls svc::GetOne, svc::IsOwnDescendant, svc::SettleTree and service::grant::MaySaveMenu with no database argument. ChildCheck is a free function with the signature records::Delete expects, (Request&, int64_t). The menu service now declares a platform::mysql::Db* as the first parameter of GetById, List, GetOne, IsOwnDescendant, SettleTree and ListUser, so these calls no longer compile. The handlers already receive a Context, and ctx.mysql.get() is the handle the department and role actions now pass.

ChildCheck needs the context, but records::Delete still calls its hook with only a request and an id. I could change what records::Delete passes to hooks. Instead I give ChildCheck a const Context& parameter and hand Delete a lambda that captures ctx by reference. The department action does the same thing, so the two stay alike, and the shared records code is left alone. The capture by reference is fine because the hook runs inside the Delete call, while ctx is still alive. The same applies to the save-hook lambda that runs SettleTree and to the MaySave lambda. Both used to capture nothing and now capture &ctx. The pre-save IsOwnDescendant check in Action::Save also takes ctx.mysql.get() directly. MaySaveMenu now has to accept the handle first, which probably needs a matching change in the grant service.

Nothing else in the flow changes. The messages 请先删除子菜单 and kOwnDescendant are untouched, and a binding failure is still left for records::Save to answer. A test should check four things on the context's database: a menu with a child is refused on delete, moving a menu under its own descendant is refused, descendants' levels follow after a save, and the permission check still runs.